The Edit menu is gaining two commands, Channel Plans... and Check Channels..., but nothing yet proves from the user's side that they work. Filling channels from a plan such as PMR446 must go in as a single undoable step. A plan that falls outside the radio's band must not be applicable, and a user's own plan file that cannot be read must be named rather than silently dropped. Choosing a finding in Check Channels must take the user to the matching cell. Without this, a regression in any of these would reach users unnoticed.

The channel grid tests drive the main window through its command actions and check the grid cells, the undo action's text and the document image. Channel Plans and Check Channels are about to be wired up. MainFrame registers them under kChannelPlans and kCheckChannels in the Edit menu. DocumentCommands::channelPlans commits any pending edit, opens ChannelPlansDlg with the plans from AppContext::channelPlans and the band limits, and applies the result as one change named "Apply Channel Plan". DocumentCommands::checkChannels runs channelcheck::check and moves the grid to the finding the user chooses. Each piece can be tested on its own, but the wiring between them, the undo label, the grid focus and the band check all only come together in the window, so I want one end-to-end test here.

AppContext::channelPlans reads the shipped plans from the data directory and the user's plans from channelplans::userPlansDir every time it is called. The test therefore has to stage both before it opens the dialog. I copy the built plans from RADIO_BIN_DIR/plans into the test's plans folder, which I expect is the data directory the context reads. Then I write a deliberately broken Bad.csv into the user folder for "TestRadio". Its one data row has "abc" as the frequency, so the dialog should show a visible label containing "Bad.csv: row 1" rather than refusing to open. I look for that text across all visible QLabels so the test does not depend on the dialog's layout.

To check the band limits I switch the image to radio type 1, HT-B, which covers 400 to 470 MHz. Selecting MURS must disable the apply button and say "MURS: 151.82000 MHz is outside the band". Selecting PMR446 with replace-all ticked must read "Channels 1 to 16 will be replaced." After I apply it, channel 16 should hold 446.19375 with Narrow in the bandwidth column.

Undo is the part most likely to break quietly, for example if the plan were applied as several changes. So I check that the undo text is "&Undo Apply Channel Plan" and that one undo restores the image byte for byte. Then redo must bring back exactly the applied image.

For the check, I set channel 5 to wide. A PMR446 frequency used wide should produce exactly one finding, in row "5|W/N", whose text says 446.05625 MHz is a PMR446 frequency. Pressing Return in the list should accept it. The grid's current cell should then be (5, 5), which probably is the bandwidth column that CheckChannelsDlg::column maps the field to. If the expected wording drifts, I print the finding text with the failure so it is easy to see why.

The file needs the two dialog headers plus QDir, QLabel, QTableWidget and QCheckBox for the widgets the test touches. It also relies on the dialogs exposing their plan selection, apply button, replace-all box, effect label and findings list. I still need to confirm those accessors exist in the dialog headers as I use them.